The scripted fake server used in UI tests can only fire its scripted events straight after a call returns. Tests cannot hold a run "in progress" while the UI is checked mid-run, for example that the run buttons stay disabled until the end event arrives. I want the script to be able to pause a method's event sequence until the test says to go on, with a bounded wait so a broken test cannot hang forever.

Today LoadScript reads lines of the form fail, exit and event into the Script. When a scripted method is called, the event list for that member is copied into a worker thread. That thread fires each ScriptedEvent in order with no pause. A test therefore cannot place itself between, say, a start message and the end event, and any state the UI shows only in that window cannot be pinned down.

I'll add a wait|<method>|<path> line. Instead of a separate queue, it goes into the same per-method events vector as a ScriptedEvent with a new gate string, so ordering against the event entries stays exactly as written in the script. The worker checks gate first: if it is set, the worker polls ::access for the file every 10 ms for up to 6000 tries (about a minute), then continues without firing anything. A missing file only delays the worker; it never fails the run, so a forgotten release costs at most a minute. Existing event entries just get an empty gate. The header comment documents the new line form.

This makes the UI-side fix for Auto testable. If server.Auto() throws, that code stops awaiting and re-enables the run buttons, because no end event will come. A test should check both paths. On a failure, the buttons come back at once. On success, when gated before the end event, the buttons stay disabled until the test creates the file. The test harness probably needs a way to create that file.